Once a SatNOGS Network decoding run starts, it cannot be stopped. It keeps reading the observation list and downloading and decoding recordings until done. The operator needs to stop a long run from the history window. What is already stored should stay, a later run should pick up the rest, and finished() should still be emitted so the window can settle.

Today ObservationDecoder tracks the page being read only with a m_pageInFlight bool. That gives me nothing to abort. So I keep the QNetworkReply pointer itself, as m_pageReply, cleared in pageAnswered, and pump() tests that pointer instead of the bool. Cancelling then empties m_queue and m_next, clears the pool so jobs not yet begun never start, and clears m_decoding. It aborts the page and every download; an abort finishes each reply at once. Then it calls pump(). With nothing left, pump() emits finished() before cancel() returns, and m_finished keeps it from emitting twice.

Late callbacks need guards. pageAnswered returns to pump() when cancelled. downloaded discards the cache entry whenever it is cancelled, so a partial file never looks complete. decodedRecording ignores results from a thread still running. A recording downloaded whole beforehand stays in the cache for the next run. TelemetryFetcher gets the same treatment, and the window wires a cancel button to both. Tests should pin down that finished() fires exactly once, that cancel after finish does nothing, and that nothing is stored after cancel.